When a PGN game has no Result tag, the game list shows an empty result column, even though the move text ends with a result marker such as "*". The list should show that marker as the result, so it agrees with what the import writes.

Today the PGN game list fills its columns only from tags, and every game starts with empty values. A game that has only an Event tag and move text therefore lists a blank result. The import behaviour is changing so that a game with no Result tag, or with "*", takes the marker its move text ends with. If the list kept reading the tag alone, game n of the list and game n of the import would disagree about the result.

The list should apply the same rule as the import rather than build its own heuristic. It probably needs to look at the marker that ends the move text when no Result tag was read. The test "EveryGameStartsEmpty" should still show the other columns as before ("Two" for the event, "?" in two columns, the rest empty) while the result column reads "*". The first game, which has a "1-0" tag, must keep that value. I add a comment in the test that explains the rule.